With a lens enabled, packed telemetry runs (plain and splice-gated) classify each prompt's last row one prompt at a time before every layer except the last. That makes batched lens runs slow. The lens readings should stay exactly the same, produced by one classifier sweep per layer across all prompts in flight.

Today keep_depth calls pass_classify_last for its own pass whenever a lens is set and h + 1 < kTelemetryRows. On the last row it relies on the logits the final classifier already left behind. run_packed_telemetry and the keep_all lambda in run_packed_splice_telemetry both loop over passes, calling pass_read_last then keep_depth. So every layer but the last costs count separate classifier passes. packed_classify_last already exists and classifies all passes' last rows in one go.

I'll add a `classified` flag to keep_depth, defaulting to false so single-pass callers are untouched. Then I'll add keep_packed_depths, which runs packed_classify_last once and hands `classified` through. I could put the sweep inline in each caller, but a shared helper can also replace keep_all, including the armed subset. For that subset I'll collect armed_t and armed_states alongside the armed passes. The helper's chosen tokens are discarded, and it decides from states[0].lens, which assumes every flight has the lens or none. I have to check that packed_classify_last leaves each pass's logits in its own ctx->logits. An empty count returns early. The splice end-to-end test should turn on --lens to exercise this path.